On GNOME Shell, Tonebrook's finished-conversion notifications lose their "Show in Files" and "Undo" buttons once the short-lived notifier process exits, because the shell drops a sender's notifications when it leaves the bus. The buttons should keep working after the notifier is gone.

Today the notifier sends through org.freedesktop.Notifications and waits up to actionWait for an action. That is all it can do there, since the server needs the sender alive to deliver actions. GNOME Shell also drops the notification when the notifier leaves. Waiting longer doesn't help. GNOME Shell's org.gtk.Notifications does keep notifications by application id and activates their actions on that application's bus service. So Tonebrook needs a fixed application id, app.tonebrook.Tonebrook, together with the well-known name and path of that interface. Those constants belong here next to kDesktopEntryName and kFileManagerPath. The id has to match the desktop entry "<id>.desktop" and the bus service that the notifier's service mode provides.

The rest of the work is in other files. The notifier path checks the server name against "gnome-shell". It then adds the kept notification with the app.undo and app.show-in-files actions, closes the replaced progress notification, and falls back to the plain server when the shell refuses, probably because no desktop entry is installed. Tests should check that the progress notification is closed and that the fallback happens.